Our dialog tests find controls by bare numeric strings such as "1039" or "1033", copied from the resource numbering. They are hard to read, and the same number means different things on different pages. "1039" is the Close button on the output page but the columns edit on the HTML page. A mistyped number can quietly match the wrong widget instead of failing. I want the tests to name each control by what it is, per page, so that a reader knows what a check touches and a wrong name fails to build. The tests should check exactly what they check now.

Today the app-level test reaches every control through Control<T>(page, "nnnn"), with the id as a C string. In the data-driven close test the id is even stored as a QString column and turned back into Latin-1 before the lookup. Nothing in the test says what "1050", "1012" or "1057" are. The only clue is the value compared against, or a trailing comment like "// untick". The other suites share the habit: the output-page fixture's Edit and Check helpers take const char*, and the resize dialog fixture has its own Find that calls findChild and qFatal.

The real hazard is that the numbers are reused across pages. On the output page, 1039 is the Close button, 1038 is Create and 1033 is the folder edit. On the HTML page, 1039 is the columns edit, 1038 is the hidden file-size box and 1033 is the marquee check. A test that passes the wrong page, or a right number on the wrong page, still finds a widget, so the mistake surfaces as a confusing failure or none at all.

I'll give each page a namespace of named ids, picture_ids, html_ids and out_ids, with entries like kThumbWidthEdit, kColumnsEdit, kCloseButton and kSaveSettingsCheck, each typed as a ControlId. Control<T> will take that type instead of a string. Keeping the constants per page, not in one flat enum, matches how the numbers really behave. Each name then also records which page it belongs to, so html_ids::kColumnsEdit next to Page(3) reads as wrong at a glance. I considered a lookup by descriptive object name, but the widgets are presumably named after their numeric ids, and renaming them is a wider change than the tests need. Typed constants give compile-time checking and leave the widgets alone.

The data-driven test needs care. Its "id" column becomes ControlId, and QFETCH and addColumn require the type to be known to Qt's metatype system. I still need to look at whether ControlId is already declared as a metatype, and add the declaration if it is not. Otherwise the row setup will not compile or will fail at run time. The rows then carry the constants directly, and the QString round-trip through toLatin1 goes away. Lines grow with the longer names, so some calls wrap. That should be the only layout change.

Other suites move the same way. OutFixture's Edit, Check and PressCreate take or use out_ids, and the HTML page test uses html_ids. The resize dialog fixture swaps its hand-rolled findChild and qFatal for the shared Control helper, which it will include from the test support headers, together with id headers for the resize and about dialogs. Every page's id set has to be complete for what the tests touch, including controls that are only checked for visibility, like the file-size box.

Since this is a renaming of how tests address controls, the tests should assert exactly what they did before: the same defaults ("100", "MY ALUBUM", "5", "1", "~/MyAlbum", "my"), the same saved values per data row, and the same enabled and checked states. What I want pinned down is that every constant maps to the number it replaces. So I'll check each one, especially the reused numbers, against the control the old string found. A suite that passes unchanged is the evidence that the mapping is right.